When opening files into the play list, only the program's own errors are reported. If memory runs out while reading a huge file named .m3u, or a library fails with a standard exception, the failure escapes the command instead of being shown. Such failures should appear in the same message box as the program's own errors, and the window should carry on.

Right now OpenFiles wraps its whole body in a try block that catches only Error and shows e.Description() in a MsgBox with kVbInformation. A std::bad_alloc, for example from reading a very large file that only claims to be an .m3u, or any std::exception a library throws, passes straight out of the command. It then leaves the window's event handler. PlayEntry already guarded against this with its own catches for bad_alloc and std::exception. FrmPlayer had a similar RunStep helper for start-up steps. All of these are being folded into one shared trap in platform/dialogs/ErrorTrap.h, so I will use it here rather than add a third copy of the catch list.

I pass the body as a lambda to Trapped and ignore its bool result, because OpenFiles returns nothing. The PlayEntry call near the end traps its own failures, so nesting the traps does no harm. MsgBox.h is no longer needed in this file. A test should check that Error still shows its description, and that bad_alloc and std::exception thrown while loading are shown in a message rather than escaping.